Reading a table record by record, and peeking at fields during scans, costs a system call for every read that misses the caches. Reads should copy records straight out of the file with no system call, and fall back to the current path when that cannot be done. Tables that other programs rewrite, shrink or replace must still read correctly, with no torn records.

Right now a WorkArea reads through two caches: ReadCache holds large blocks for scans and PeekView uses it, and RecordBlockCache holds records read before. Any miss is a read from the file. I want to map the table file and copy records out of the mapping, so I am putting a platform::FileMapping on the WorkArea. I copy instead of handing out pointers into the mapping because another program may shrink the file under it. Since PeekView returns a string_view, the bytes need somewhere stable to live, so PeekBytes is kept per area. Mapping can fail. When it does I record the size in MapRefusedSize and only try again once the file's size is different, so a failure is not retried on every read. Both ReadRecordBytes and PeekView have to fall back to the caches in that case.

The lifetime of the mapping also needs care. CloseArea has to unmap it. PACK truncates the file, and the mapped pages past the new end disappear, so it also has to unmap. Other places that truncate, grow or swap the file probably need the same treatment, and I still need to check them. Tests run a forked writer that rewrites records, each one a single repeated letter, while a shared walk reads them. A record that shows two letters is torn. The tests should also cover shrinking and replacing the file during reads.